The main window sets its fixed, non-resizable single border by hand with a long list of Qt window flags in the constructor. That border setup should live in one shared place, so every form that wants the same look behaves the same and can't drift apart.

Right now the TfrmMain constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar, system menu, minimize and close buttons and a fixed size, but no maximize button. The combination is really a property of the form's border style. Spelling it out inline means any other form that wants it has to copy the same flags, and the copies can slowly differ.

I'll add a small helper in the platform vcl layer, next to application.h and menu.h, and call it from the constructor in place of the flag list. Setting window flags before CreateComponents is already the order used, and I'll keep it, since changing flags later can hide the widget again. The helper has to produce exactly the same flag set, so a test should check that the main window's flags are unchanged. Other forms that build the same border by hand probably need a look so they can move to the helper too.